Adding files to a zip archive cannot be interrupted. The stop request is checked once, when the add request is made. After that the writer copies the old archive's kept entries, deflates or streams every new file, and commits the replacement without looking at it again. On a large archive or a large file, a user who presses stop keeps waiting until the whole write is done. A stop during the write should be honoured promptly. It should throw away the half-written replacement, leave the original archive untouched, and report how many of the requested files had been added.

Today ArchiveUpdate::Write runs straight through. It starts the parallel deflate workers and opens a ReplacementFile. It copies runs of kept entries from the original with out.CopyFrom, where each run can be arbitrarily long. Then it writes each new file, either by StreamFile or by ParallelDeflate::Wait. Last it writes the central directory and calls out.Commit. None of these steps consults the stop flag. Wait blocks on a condition variable until the slot is done. Because the replacement only takes the archive's place at Commit, giving up before that point is probably enough to leave the original as it was. I should still confirm that ReplacementFile discards its temporary file when it is destroyed without Commit.

I need checks at every place that can take a long time. I'll thread a StopFlag (nullable, defaulting to null so existing callers are unaffected) into Write and call ThrowIfStopped at these points. First, in the per-piece loop of StreamFile. Second, at the top of each file in the add loop. Third, inside the copy of kept entries. A single CopyFrom of the whole kept prefix could be gigabytes, so I'll wrap it in a local lambda that copies in 32 MiB pieces. It checks the flag and adds progress per piece, and it replaces both existing copy sites. That also makes progress move smoothly, which it didn't before.

For Wait, a plain wait never wakes to see the flag. I'll change it to a wait_for loop with a 20 ms timeout, calling ThrowIfStopped each time the predicate is still false. That is simpler than notifying the condition variable from whoever sets the stop atomic, which the deflater doesn't own. The flag is a bare atomic pointer held elsewhere. I also check once more after writing the central records and before Commit. A stop that arrives at the very end should still roll back and not commit quietly. Once Commit has started, the stop no longer applies.

The report should say how far it got. I'll split the body into WriteAll, which takes a files_done counter by reference and updates it in the for-loop increment, so it counts files fully written. Write catches a Failure, rethrows anything that is not kStopped, and otherwise throws StoppedAfter(files_done, files.size(), "file"/"files"), with the singular used when only one file was asked for. The counter reflects files written into the replacement. Since nothing is committed, the wording of StoppedAfter needs a look: the message should read as "stopped after N of M", not as though those files are now in the archive. Throwing out of WriteAll also destroys ParallelDeflate while workers may still be running. Its destructor presumably joins them, and I should check that it does so without waiting out long compressions.

Elsewhere, the header comment for Write and Wait describes the stop behaviour. ZipControl's AddItem passes state_->stop through. That change arrives alongside drive-map snapshots taken on the setting thread, since the write may now run while other threads are active.

Tests should cover several cases. Setting the flag before Write throws kStopped with zero files done, and the archive stays byte-identical. Stopping during a large streamed file stops partway, and the original remains intact. Stopping while waiting on a parallel-deflated file returns within a short time. A null flag behaves exactly as before. The reported count matches the files finished, and singular or plural wording follows the requested count.